Rendering only accepts binary .map files today. A map saved in the JSON exchange format fails with "cannot load map …". The render path should accept a .json map the same way it accepts a .map file. When a JSON map cannot be read, it should print a useful line. The binary path should also stop accepting maps whose windows are malformed or empty, and report which window is at fault.

LoadMapToRender calls ReadMapFile on whatever path it is given. On failure it builds "cannot load map PATH: " plus the message, the read error, or "not a map file". A .json path always fails there, even though the exchange code can already read that format. I'll branch on FormatOfPath(path). For ExchangeFormat::Json I'll use LoadMapOrJson. It collects problems into a vector, so I'll return the first problem. If the vector is empty I'll fall back to a plain "cannot load map PATH". I'm branching here instead of teaching ReadMapFile about JSON because the exchange layer already owns format detection and probably its own validation.

For binary maps, ReadMapFile apparently does not check the individual windows. So after it succeeds, I'll run CheckMapWindow on each window against map.Head with EmptyWindows::Refused. Any failure is reported with a 1-based window number. Both branches then fall through to the existing head checks such as TargetWidth and TargetHeight being zero. The header comment needs to mention .json. Tests should cover a valid JSON map rendering, a broken JSON map yielding the problem text, and a .map file with an empty window being rejected as "window 1".